In the web build of the calculator, editing an input box does not reach the shared input logic. If the user changes Text1 away from a preset's condensation temperature, the preset button stays selected. If the user types or pastes more than a box's typing limit allows, the surplus is dropped silently or not handled the way the desktop form handles it. The web page should behave like the desktop form. An ordinary edit should clear any mark left by an earlier cut and keep the preset buttons in step with Text1. An over-long insertion should keep what fits and mark the box with what happened.

The web module's Calculator class exposes page events to the page through EMSCRIPTEN_KEEPALIVE functions such as calculator_box_focused and calculator_option_click. Each one forwards to modes_ and then flushes window_. Nothing forwards a text edit, so the InputModes entry points the desktop form now calls on every edit, TextChanged and TextCut, are never reached from the browser. With no edit reaching them, a cut mark is never cleared, Text1_Change never re-checks the presets, and an over-long paste is never reduced to what fits or marked.

I need two exported entry points, calculator_text_changed and calculator_text_cut. They take the box's number, matching the TextN naming the page already uses. The page is probably the better place to decide whether an edit exceeds the limit, because it sees the selection and the pasted text before the browser applies them. That mirrors the Qt side, which works out the same three strings after the fact. Passing the three parts as arguments would mean marshalling three C strings per call. Instead I read them back from Module.page.insertion with an EM_JS helper, page_insertion, shaped like page_string so the existing PageString wrapper can size and fill the buffer. Parts 0, 1 and 2 are the text before the selection, the inserted text and the text after it, in Insertion's field order.

A number from the page may name no input box. InputBox searches kInputBoxes by BoxName and returns an empty optional when nothing matches. textChanged still flushes in that case. textCut returns before flushing, since there is nothing to write back. The kept text that TextCut returns is not used here. The module writes it into the box itself, so the caret on the web side is the page's concern, unlike in the Qt form.

The page script still needs a look. It must set insertion before calling calculator_text_cut and call calculator_text_changed for edits within the limit. Tests should pin these down:
- an over-long paste leaves the kept text and the cut mark shown;
- a following ordinary edit removes that mark;
- editing Text1 away from 78 with «СР» checked moves the check to Option3 and back;
- an unknown box number does nothing.